A tool or the device needs to ask a running process for a dump of its windows. The reply has to travel over a descriptor that arrives with the device event. Today, event handling discards any descriptors that come with an event, so the dump cannot be answered. Descriptors that nobody uses also leak. Callers that hand work to a window's thread also cannot tell when that thread has already ended and will never run it.

The reader loop collects both the body and the fds of each record. For serial-0 events, though, it calls OnDeviceEvent with only the id and the body, so any descriptor sent with an event is never used and never closed. I will widen OnDeviceEvent to take the fds vector by reference, under the rule that it takes ownership: whatever it does not keep, it closes, and it leaves the vector empty. For a WindowDumpQueryEvent that carries at least one fd, it hands the first fd to the window-dump handler and closes the rest. Every other event, and a dump query with no fd, ends up closing everything. Passing the vector, not a single int, keeps the closing in one place. DumpWindows and WindowDumpReport also have to be allowed in ClientMaySend.

A dump that walks windows on their own threads needs to know whether the work will ever run. RunOnWindowThread therefore returns the result of SendLocked, and returns true when it runs the action inline. A test should check three things: a dump query with an fd gets its answer on that fd, extra or unused descriptors end up closed, and a send to the window of a thread that has ended returns false.